The rename history keeps only the newest 20 passes, fixed in the code. Someone who renames often loses older passes they may still want to undo, while someone else may want fewer. The number of kept passes should be a user setting. It should be remembered between sessions and shared by the window and the command-line tool. An unset or nonsense value should fall back to 20.

Today prune() lists the entries of the journal folder, oldest first, and unlinks each one while i + Keep is below the count. Keep is a compile-time 20, so nothing can change it. The window's Rename History dialog and quillon-cli both need to agree on one number. So I want a keep() that reads a persisted value, and a setKeep() for the dialog to write. I'll use a QSettings INI file at $XDG_CONFIG_HOME/quillon/history.ini, falling back to ~/.config when the variable is unset or not absolute. That sits beside the presets folder rather than in Qt's default organisation path, and it puts the file where the help text can point to it. The history needs its own file because the CLI has no organisation name set.

keep() must be defensive because the file is hand-editable. A missing key, a non-number, zero, a negative value or anything above MostKept (1000) all give back Keep. setKeep() clamps to 1..MostKept before writing, syncs, and reports whether the status is NoError, so the dialog can say when saving failed. prune() calls keep() once before the loop. The header comments that mention Keep have to say keep() instead, and the CLI help needs a note that the window's setting governs the count. Tests should point XDG_CONFIG_HOME at a temporary folder. They should check that keep() returns the default when the file is missing or the value is "abc", 0 or 1001, and returns the value when it is in range. They should also check that setKeep clamps, and that prune leaves exactly keep() entries.